On a beam whose segments carry their own E·I, the worked solution integrates M's own terms for θ and v and writes plain EI, which is wrong. The slope and deflection steps should integrate EI₀·κ, while the bending-moment step still shows M's own terms.

Today bracket_sum takes the builder and works out the terms itself, always M's terms in order along the beam. That is correct for M(x) and for the hinge conditions M(h.x) = 0. But the deflection and support-condition steps also call it, and on a stepped beam they need the curvature terms scaled to EI₀. So the term list becomes an explicit argument. The builder keeps two lists, moment_terms and curve_terms. Each step passes the one it means, rather than each call guessing from a flag. In this file both calls pass w.moment_terms, because the moment itself does not change with stiffness. The hinge conditions are statements about M, not κ, so they stay on moment_terms too.

Elsewhere, bracket_sum and bracket_values get the new parameter. The coefficient code handles a term's factor: an unknown reaction is written times |factor| and takes the factor's sign. EI becomes EI₀ through ei_symbol. A test should check that a uniform beam's output is unchanged, including its hinge equations, and that a stepped beam's deflection uses the scaled terms.